The pelorinxl command line cannot convert a version-1 project workbook to the current layout, even though the converter window can. It also has no way to open the help file. Users need both. The --version output is a hard-coded "2.0.31" that can drift from the real build version, so it should report the actual build version.

Today main registers the info through check subcommands and then parses. The version flag is wired to the literal "2.0.31", so every release needs a hand edit here, and a forgotten edit leaves the output wrong. I will build the string from the PLRXL_VERSION macro as "pelorinxl (PelorinXL) " followed by the version, so the build defines the number. The build probably has to define that macro for this file. That needs a check, or the file won't compile.

The convert and help commands live in their own files, in the same pattern as the others. Here I only add RegisterConvertCommand and RegisterHelpCommand after RegisterCheckCommand, before the footer. Both still need declaring in the commands header. Since require_subcommand(1) stays, each needs to be a proper subcommand. A test should pin down the exact --version text, and that "convert" and "help" parse as subcommands.